Drawing chains on the flat map is slower than it should be. Every point read goes through an out-of-line TPointStore::GetLL call, and the canvas's new fast path for chains that stay off the seam reads points one by one. This lookup should cost no more than direct indexing.

Today GetLL is only declared in the header. Its body lives in the implementation file: an assert on the index against Count(), a pointer computed from FPoints.data() and Stride(), and a TPointLL built from the long, lat and, when the stride is 3, the height, with 0 otherwise. RenderChainStore is about to gain a path that walks chains that do not cross the seam. For open chains it calls C->GetLL(j) for every point and feeds the result to PointLLToXY. Across translation units that call probably cannot be inlined without LTO, so the store lookup costs a call per point in the loop that open chains off the seam go through.

I move the body into the class definition as it stands, so it becomes implicitly inline, and delete the out-of-line definition. The header then needs <cassert> for the assert. I could expose PointData() to callers instead, but GetLL already hides the stride and the height default, so keeping it as the one accessor is cleaner. The behaviour does not change, so the existing tests cover it.